When new data such as a freshly created robot is added, the 3D view keeps whatever camera the user last had. The new objects can land far off screen. New data should be framed in the 3D view automatically, so the user sees what they just created.

Right now MainWindow reacts to signalDataAdded only by refreshing the data list. Nothing touches the 3D view's camera, so if the user has looked elsewhere, a new robot can appear out of sight. The obvious fix is to call fitCameraToScene on view3D(0) from a handler on that signal. The catch is timing. The panel that draws the new data adds its objects to the volume view in the same turn of the event loop, after the data is added. Fitting right away would frame the old scene. So I post the framing with runOnMainThread, and it then runs once the new objects are in the scene.

The posted lambda can outlive the display, so I capture a QPointer to m_display and allow for a null view. The test sets a default camera, adds data, then adds a mesh far away. It checks that the target has not moved yet, and that after processEvents the target sits on the mesh centre with the whole mesh in view.